The benchmark for painting and opening the large planner carries its own copy of setup that other benchmarks need too. It builds and saves the large planner file into a temporary folder, reads it back, supplies a planner environment that points the temporary file into that folder, and fills in the program settings: scale, name and selection colours, and grid cell size. As more benchmarks are written against the same large planner, these copies will drift apart. The setup should be shared so that every benchmark uses one file and one program configuration, and this benchmark should use the shared setup.

Right now this file has its own TFixture, which holds a QTemporaryDir and a path. A function-local static builds a TPlanner with BenchLargePlanner::Build, saves it as large.kvf, and then gives the owner write permission back on it. ReadLarge opens that path and returns null when ErrorFileRead is non-zero. TBenchEnvironment overrides TempFile. SetUpProgram fills a static TProg by hand: TempFile, Scale 100, four name and selection colours, the global Prog pointer, and GridCellWidth/GridCellHeight of 19 and 11. None of this is about painting. It is fixture plumbing that another benchmark would have to copy.

I am moving it next to BenchLargePlanner::Build. BenchLargePlanner gets a TLargeFile with Dir and Path, a File() accessor that builds once, a Read(path) helper with the same null-on-read-error behaviour, and a reusable TTempEnvironment with a public Temp. The TProg setup goes into BenchPaint::SetUpProgram(prog, tempFile), because it configures painting rather than the planner data. I keep a thin Fixture() wrapper here so the local call sites barely change. The only renames they need are file to Path and dir to Dir. The environment and the TProg stay function-local statics in this file, because SetPlannerEnvironment and Prog keep raw pointers and those objects must outlive every benchmark run.

Some details must carry over exactly. The shared File() must still restore WriteOwner after saving, or the first ReadLarge may find the file locked. Read must return null on a read error, not a half-read planner. BenchPaint::SetUpProgram must set Prog and both grid globals, not only fill the struct, or paints later in the file would see different geometry. ReleaseLock keeps its current behaviour against Path. The new headers and the new source files must also be added to the benchmark target's build list. I should check that no other file still defines its own copy of this fixture.

To check the move, the benchmark should still open the file with ErrorFileRead equal to zero. The temp file should land inside the fixture directory. Paint results at the 1920 x 1080 viewport should match what they were before the move.